When game data is missing or damaged, the game only fails later, in the middle of play. A missing level background, for example, is noticed only when that level starts. An interrupted high-score save can also leave temporary files lying beside the table. The game should check its data at start-up and fail early with a clear message. It should also clean up those leftovers when it starts.

At present RunGame loads resources, centres the handles and goes straight on to create the long-lived objects. Nothing checks that the data files the game needs later, such as level pictures and maps, are actually there. A broken install therefore surfaces at some random later moment. I want a single up-front check, CheckGameData from a new data_check header, called right after LoadResources and CenterResourceHandles and before any objects are built. The splash path is written out as a literal in ShowSplash. I move it to a shared constant, kSplashFile, in the start-up header, so the checker and the splash use the same name. SetUpLevel still gets its own throw for a null background, because files can vanish after start-up.

EnsureHighScoreFile is the natural place to sweep up temporary files left by an interrupted save. It runs once at start-up, before the table is created, so I call THiScore::RemoveStrayTemporaryFiles there with the default file. Tests should pin down three things. The check must reject a missing file with a message that names it. The sweep must remove only the table's own temporary files and report how many it removed. The splash must still load through the constant.